Keeping the diff's running heap figure (entry_heap_bytes_) up to date is too expensive on the hot edge paths. Each edit to a target table measures the table's whole heap size before and after, and delete_node does this once for every edge source in the diff. add_node also measures the existing update even when the incoming one brings no text. The figure must stay exactly as accurate as it is now, including when an operation throws or a table moves between storage forms. What should go away is the repeated before-and-after measuring on every edge and node edit.

Today the file has a templated HeapChange guard. It takes a reference to a value, either a NodeUpdate or a target table (TargetWeights or TargetSet), and records heap_bytes() when built. In its destructor it adds the unsigned difference to the running figure. add_edge, delete_edge, record_deleted_edge and delete_nodes all wrap their table edits in one of these guards. delete_node does the same by hand: it reads heap_bytes() before erase and adds the difference afterwards. So every table mutation pays two heap_bytes() calls, and in delete_node that happens for every source it walks, even though most erases change nothing or change the size by a known amount.

The cause is that the table is the only thing that knows what its own storage did, yet the caller has to measure it from outside. My plan is to have the table tell the caller directly. Its mutating calls (try_emplace, erase, insert_or_assign) will take the running std::size_t by reference and adjust it by whatever they allocate or free, including a move into indexed storage or back out of it. That work lives in SmallTable, which changes alongside this file. Once the tables report for themselves, HeapChange only has to serve NodeUpdate, so I will drop the template and make it hold a const NodeUpdate&.

I considered keeping the guard and only making heap_bytes() cheaper. That still leaves two calls per edit, and it still works against the prefetching loop in delete_node. Reporting the change at the point where the allocation happens is cheaper and just as exact. In delete_node I will add the reports into a local sum across the loop and apply it to entry_heap_bytes_ once at the end. Because the arithmetic is unsigned, a sum that wraps below zero still comes out right modulo 2^N when it is added back. In that loop I will call try_emplace on deleted_edges_ directly instead of going through record_deleted_edge, so that it can report into the same local sum. record_deleted_edge itself becomes a single call that reports into entry_heap_bytes_.

add_node gets cheaper in its own way. A freshly inserted entry only needs to add update.heap_bytes(). A merge can only change heap use when the incoming update carries text, since only the texts take heap space. So I will build the guard only when update.heap_bytes() != 0, and otherwise merge without measuring anything.

The edge cases are about exceptions and empty tables. add_edge and delete_edge catch failures and erase a source entry they just inserted. That stays correct only if the table methods touch the figure after their allocation has succeeded, so SmallTable needs a look on that point. The branches that remove an emptied table still subtract deleted->heap_bytes() or targets->heap_bytes() themselves, and that part stays as it is. delete_nodes used to put two guards around each source's edits. Now each erase and try_emplace reports as it goes, which has to add up to the same total.

A test should compare entry_heap_bytes_ against a full recount after mixed sequences. Those should include tables that grow past the inline size into indexed storage and shrink back through delete_node, delete_nodes and delete_edge. They should also include add_node merges with and without text, re-adding an edge that was previously deleted, and an injected allocation failure in add_edge or delete_edge, checking that the figure still matches afterwards.